After OK in the property grid, the grid keeps showing what was typed, not what the map actually stored. A refused or adjusted value looks accepted. After OK, whether the write succeeds or throws, the grid should show the record as stored and stay on the same row.

Today ok() copies valueText_ into the current row's value, trimming it with utf8Prefix for the kTxType row. It then selects the text, calls changed() and calls updateItem(). Nothing reloads the rows afterwards. If updateItem refuses a value by throwing, or the map stores something different, the grid goes on showing the edited text, and the user is misled. showProps already rebuilds the rows from the map, but it takes the item number, and the grid does not keep that. So I will store itemNum_ in showProps beside selType_ and rebuild the grid from there after updateItem.

A plain showProps call resets currentRow_ to 0 and probably changes valueChoices_. So the refill keeps the row, column and choices and puts them back afterwards. If the row is still a data row, it reloads valueText_ from the stored cell and selects it all.

On the error path I refill and then rethrow, so the caller still sees the refusal. Tests should check three things: a refused value reverts to the stored one and the exception still comes through, the current row is kept, and the value box shows the stored value.